A web-channel call made by method name is checked against every method of that name on the backend. That includes signals and methods that are not public, even though the channel never calls them and treats such a name as unknown. A call naming one of these slips past the refusal checks and gets an empty answer, which a page reads as success. The checks should consider only the methods the channel actually calls by name.

Today `calledMethods` collects every backend method whose name matches a string method name, and `hasMethodNamed` answers true for any method with that name. Neither looks at the method's type or access. So a name that belongs only to a signal, or to a private or protected slot, counts as known. It is then validated against that method's arguments, while the channel itself answers the call as one of an unknown method. The refusal logic and the channel disagree about which names exist.

I'll put the rule in one place, a `calledByChannel` predicate declared in the header: a public slot or a public invokable method. Both name lookups will use it, so they cannot drift apart. The header comment also needs to say that only such methods count by name. Calls by index still take the one method at that index, unfiltered; I'll leave that path alone. Tests should cover a signal name, a private slot name, and a public slot that shares its name with a signal. The first two should be refused as unknown. The third should be checked only against the slot's overloads.